The engine's TIFF decoder turns a set of TIFF fixtures into wrong pictures while still reporting status 0. Tiled rows are misplaced at cut edges, alpha is dropped or multiplied in, white-is-zero planes are left uninverted, CMYK and 16-bit CIELab come out as RGB, and rows are turned by the Orientation tag. The program's own reader also takes non-CMYK inks for CMYK. The expected-status table should record the correct outcome for each of these fixtures on both paths, so that regressions in them are caught.

This table maps fixture names to the status expected when they load on both paths. The new TIFF fixtures come from a generator script under tests/fixtures. Each one captures a case where the engine's decoder, going through libtiff's RGBA reader, returned status 0 with a wrong picture. The decoder is being reworked: DirectKind no longer turns away tiled files, separate planes or extra samples beyond the alpha. It also accepts 16-bit grey and 16-bit Lab. The program's own reader still refuses several of these cases, and the table has to say which refusal applies. Tiled files get kImgTiffRead. The 16-bit grey with alpha, the palette with alpha and the separate white-is-zero with alpha get kImgTiffKind. The 16-bit CIELab file it reads, so that one is kImgOk.

The program's reader has a second gap: a separated image whose InkSet is not CMYK was read as CMYK. A new kTiffInkSet message under kImgTiffKind now refuses it, and tiff_separated_multi_ink.tif is the fixture that pins that refusal. Every entry needs a comment naming the defect it guards against, because a bare status says nothing to the next reader. The refusal-case unit tests check the exact refusal messages, and the end-to-end test for tiled grey with alpha checks the exact samples. This table only pins each file's status, so the picture checks stay in those tests.